Settings cannot be reached. The app menu's "设置…" item (Cmd+,) is permanently disabled, and the main window's settings button does nothing. The same is true of the code that reports whether settings are showing or hides them. Users need to open settings from the menu, the shortcut and the button. A quick menu should still be available from the button, and settings should close cleanly with the rest of the app.

Right now `settingsPanelVisible()` in the delegate header always returns false. `orderOutSettingsPanel()` is an empty stub. `buildMenu` adds "设置…" with Cmd+, but disables it, and `settingsButton` is never connected to anything. I'm giving the delegate two `QPointer` members, one for a `SettingsMenu` and one for a `SettingsPanel`, plus accessors and `makeSettingsMenu()` / `showSettings()`. The panel is built lazily on first use, so startup doesn't pay for a window most sessions never open. `QPointer` lets me null-check safely if Qt deletes the object. The panel has no Qt parent, so the destructor deletes it explicitly before the window. The menu is parented to the window and goes with it. `settingsPanelVisible()` moves out of line so it can check `settingsPanel_ && isVisible()`.

I'm splitting the button's two roles. A click shows the panel. A held press, via `DelayedPopup`, or a right-click opens the menu. I chose this over `InstantPopup`, which would make the panel unreachable from the button. `showSettings` bails while the account is changing. It also hides the account panel, syncs the settings panel, and recentres it on the first screen's visible frame every time. The menu is only built when the window exists. A test should check that the menu action and the button click both show the panel, that `orderOutSettingsPanel` hides it, and that visibility is reported correctly before and after the panel is created.